The program has no loudness meter and no way to record levels over time. We want a loudness meter reporting momentary, short-term and integrated loudness in LUFS and loudness range in LU. A --log-levels option on the command line should write those readings to a CSV file about once a second, with whole rows only, even if the program is killed. If that file cannot be opened for writing, the program should say why and exit at once, before capture starts, not fail later. The statistics dump should include the meter's readings so that scripts and tests can check them.

Startup in InitInstance currently goes like this. It parses the command line, handles listing devices, creates the profile, picks a wave input driver, builds the dialog, sets the display mode and installs the termination-signal handlers. PrintStatistics prints tempo figures, the input in use and the display mode, but it has no loudness figures. The command-line structure probably already carries a levelLog path for --log-levels. That needs a look, but nothing in startup acts on it.

I want to reject an unwritable log path before choosing the driver, so the user gets a plain stderr message and exit status 1 instead of a dialog popping up. The dialog's StartLevelLog does report an open failure through ShowError, but at that point the window and capture already exist. So I am adding a small CanAppendTo check: it fopens the path in append mode and prints strerror(errno) on failure. Append mode matters here, because opening with "w" would truncate a log the user may want to keep. The check creates the file if it is missing, which is harmless, since logging would create it anyway. It is still a check before use, so StartLevelLog keeps its own error path in case the file becomes unwritable in between. Opening with fopen keeps the paths as raw bytes. Later the path goes through QString::fromLocal8Bit, and the dialog turns it back with QFile::encodeName, which should round-trip non-ASCII names under the local encoding.

Once OnInitDialog and SetDisplayMode have run, and only when a path was given, I call dialog.StartLevelLog. That turns the meter on through UpdateMeterWanted even when the meter window is hidden. In PrintStatistics I print the readings only when Engine().Meter() is non-null, because the meter exists only while it is wanted. The momentary, short-term, integrated and range values all come from one Readings() reference. The new include of cerrno is needed for errno, and cstring for strerror.

The tests should pin down three things. First, with ShowMeter=1, a -23 dBFS sine must make the statistics line "short-term" read close to -23.0 after SIGUSR1. Second, with --log-levels and a SIGKILL, the file must end in a newline, start with a header line beginning "time,momentary_lufs", have nine commas per row and a 'Z' at index 19 of the timestamp, and hold about one row per second. Third, a test could check that a path in a missing directory gives exit status 1.